The room check for the new KV_FLASH (vfat) and KV_STORAGE (ext4) partitions compares only the data's byte total against the raw partition size. A fresh filesystem leaves less than that, and blocks and folders take more than the bytes. A migration can pass the check and then fail partway through the copy. The check should measure the real usable room and what the copy really needs there.

Today `check_room` compares `room` with `used`. In the migration, `used` is rsync's byte total and `room` is the partition size. A vfat or ext4 made fresh keeps part of that room for its own metadata. On ext4, the kernel also holds back reserved blocks. Each file also rounds up to whole allocation units, and every folder takes entries of its own. On FAT16 the root folder has a fixed number of slots. For these reasons the plain comparison is too generous.

I want a second check beside `check_room`. It takes the partition size, the used bytes and the `tree_census` gathered from the same dry run. It measures the room the new filesystem actually leaves, works out what the data take there, and returns the usable room so the caller can update `flash_room` and `storage_room`. On KV_STORAGE, the change's mark file has to count as well. When the data do not fit, the message should gain a line saying what the copy takes, so the numbers can be understood.

The callers now have to collect a census. Tests should pin down the bounded parsing of the boot sector and the superblock. They should also pin down the census count and confirm the scratch copy is removed afterwards.